The CCompositionSurfaces members use an m_Capital naming style (m_Kind, m_Picture, m_Frame, m_Readback), and neighbouring classes in the project also mix styles. Member names should follow one lowercase-after-prefix convention so the code reads consistently and new code has a clear pattern to follow.

Right now the class header declares m_Kind, m_Picture, m_Frame and m_Readback. The inline accessors PictureDC and FrameDC read m_Picture.dc and m_Frame.dc. The implementation of Prepare, PutPicture, PutFrame and ReadFrame uses the same names. Nothing is broken. The need is consistency. Other classes are moving to the same m_lowercase form: the button renderer's m_frames, m_shown, m_surfaces and m_work, and the move handle, whose trailing-underscore hwnd_ and picture_ become m_hwnd and m_picture. This class should match, so I rename all four members to m_kind, m_picture, m_frame and m_readback. I keep the slot comments (dc1/bm1, dc2/bm2, the readback DIB note) because they still describe the members.

This is a pure rename with no change in behaviour. Every use in the implementation file has to follow, including Release and any other member functions I haven't walked through yet. A compile catches any use I miss. Existing rendering tests should still pass unchanged, and no new test is needed.